A LandXML document written by a georeferenced conversion holds coordinates in the target system, but nothing in the document says which system that is. Other programs reading it cannot place the data. Callers need an exported Georref_LandXml_Sistema(salida) that names the target system inside that document.

The C entry points in this file are thin wrappers. Georref_Prj passes its path through common::PathArgument to a georref function and runs it under common::GuardedExport with 0 as the failure value. Georref_Prj already follows this pattern to write a .prj beside an output. A LandXML file has no sidecar of that kind: its system belongs inside the document, in a CoordinateSystem element. So I add Georref_LandXml_Sistema, shaped exactly like Georref_Prj, that calls georref::NameSystemInLandXml, and I include georref/landxml_system.h. Keeping the wrapper identical means exceptions and the return value behave the same as the other exports.

Other files change with it. The header documents the behaviour, including the return of 0 when no target system is set or the document is not well-formed LandXML, and the export table gets a "salida" entry. Tests should pin down that an existing CoordinateSystem element is replaced and that the rest of the document is kept byte for byte. They should also cover the EPSG identification, and a malformed file, which must return 0 and leave the file untouched.